Three things on the launcher's Play tab fall short. The news panel cuts off items that do not fit, and there is no way to reach the later ones. While a download is paused, the progress bar still reads "Downloading", which contradicts the Paused label next to it. Once the player leaves the Play tab, nothing tells them a download is running. The news should scroll with the wheel, stopping at the top and at the end. The bar should read "Downloading N%" or "Paused N%" and show the sizes done and total. Every tab's header should show the same state and percentage.

Today the pause test expects a "Downloading " string to be on screen even while the patcher is paused. That tells me the bar label comes from the patcher state alone and ignores `paused`. The pause has to be visible on the bar, not only in the separate Paused label and the Resume button. So the label should read "Paused 42%" in that case, and the existing test should flip: no "Downloading " text while paused, and a "Paused " text with a "%" in it instead.

The same label belongs in the header, where it shows on every tab, so a player on Maps or Account still sees the download. I'd build the string in one place and draw it in both spots. A separate header wording could drift from the bar's, and the test compares the two texts exactly. On the Play tab the text therefore appears twice, once on the bar and once in the header. On the other tabs it appears once. The header copy must sit above y 64. The size line, "120 MB of 302 MB", stays on the Play tab only. In the header it would be clutter.

The numbers need care. With 120,000,000 of 302,000,000 bytes done, the share is about 39.7%, and the label must say 39%. The percentage is floored, so it never claims more than has landed. Rounding would show 40%, and a naive round could show 100% before the download finishes. The sizes use decimal megabytes, which is why 302,000,000 reads as 302 MB. When the patcher is idle and has no manifest, there is no total to report. The Play tab should show Install and no "Downloading" text anywhere, including the header.

For the news, I'd give the panel a scroll offset that the mouse wheel moves only while the pointer is over the panel. The offset has two clamps. At the top, the first item sits exactly where it does unscrolled, at y 144. At the bottom, scrolling stops once the last item is in view rather than running off into empty space. Without the bottom clamp, a hundred notches of wheel would push everything above the panel. Without the top clamp, scrolling up would open a gap. The offset should also survive from one frame to the next, since a scroll lasts longer than a single wheel event.

The news test pins this down with six items of about 120 words each, enough to overflow the panel. At first "Item 5" is not drawn at all, so the list has to be clipped to the panel and not just drawn past its foot. After a hundred wheel notches down with the mouse at (300, 400), Item 5 is drawn above y 592 and not far above the panel's top. A hundred notches back up puts Item 0 at y 144 again.

The download test runs four cases across tabs and pause states. It sets the tab and `paused`, draws a frame, and counts the exact label text and where it appears. It also checks that the size line is present on the Play tab and absent elsewhere. It ends with the idle case to confirm the label is gone when nothing is downloading.